The test that checks the program form's status row does not compile with clang 14. Its lambdas refer to the per-case values from the loop, and that compiler will not capture them. The test should build on clang 14 and on newer compilers and check exactly what it checks today.

Right now both lambdas in this test use a plain [&] capture. The port reader shifts out `status` one bit per sample, and the RunModal callback compares the caption against "QB4160 Main Program Menu" and `StatusRow(form)` against `row`. `status` and `row` are probably structured bindings from the loop over the test cases. Clang 14 does not capture a structured binding implicitly (and, I believe, not explicitly by name either), so both uses are rejected.

I could rewrite the loop to index into the case, or copy the values into ordinary locals first. Both spread edits through the test body for no gain. Instead I keep [&] and add a reference init-capture, `&status = status` and `&row = row`. That gives the same by-reference semantics and lifetime as before, and `sample` stays an ordinary captured local. The same pattern needs applying in the other form tests that use bindings inside lambdas. Behaviour does not change, so the test needs no new assertion. It only has to compile on clang 14 and still pass elsewhere.